When a JNI global slot is emptied, it still records the owner that made it. A thread reusing that hole can briefly have its new global count as the previous owner's. A later bracket close or thread cleanup by that owner may then delete or claim a global it never made. An emptied slot should belong to nobody.

Today ClearIfOwned checks IsOwnedBy, nulls the slot in GetArray() and lowers the free hint, but the owners array keeps the old maker. ClearOwned's loop and VMJniHandle::Delete behave the same way. The next maker fills the slot first and writes itself as owner afterwards. In that gap the fresh global reads as the old owner's, so that owner's bracket close or teardown through ClearOwned can wipe it. I reset the owner to 0 wherever a slot is emptied: in ClearIfOwned, in the ClearOwned loop, and after Delete in VMJniHandle. The other option is to make filling and owning one step. That means reworking every maker, and each still has to store the handle before writing its owner. Zero stands for nobody, and I am assuming no real owner word is 0, which still needs checking.

A test should run many short-lived threads at once. Each one deletes a global to leave a hole, refills it and closes nested brackets both ways, while a long-lived thread keeps its own globals throughout. It then checks that no thread keeps or takes another's global, that the held globals match what they were before, and that the array count has not grown.